The Hessian contribution of the magnetic excess term is assembled by evaluating every (a, b) pair of the full n×n matrix, even though the result is symmetric. This doubles the cost of the inner loop for no benefit, and that matters because this routine runs inside tight property and equilibrium loops. The term's Hessian work should be roughly halved, with unchanged values and a matrix that stays exactly symmetric.

Right now MagneticTerm::add loops b over the whole range 0..n for each a. For every pair it rebuilds Tb, Bb, taub, Tab, Bab and tauab, then accumulates the full chain-rule expression into s.h(a, b). That expression is symmetric in a and b: it uses Ba with taub and Bb with taua together, the products taua·taub and Ta·Tb, and entries of ts.hess and bs.hess, which are Hessians of T* and beta* and so probably symmetric. The (b, a) entry therefore gives the same value as (a, b), and about half of the loop is wasted. I plan to start b at a, compute the value h once, add it to s.h(a, b), and also add it to s.h(b, a) whenever b != a, so the diagonal is not counted twice. I also want a comment explaining the symmetry assumption.

This relies on ts.hess and bs.hess being symmetric. The comment should say so, and I still need to check that whatever fills them really stores both triangles. If either held only the upper triangle, reading hess[a*n+b] with b ≥ a would still be the correct choice. I prefer mirroring to having callers symmetrise s afterwards, because s accumulates terms from other contributions and those should stay unaffected. The gradient path stays as it is. A test should compare this term's Hessian against a finite-difference or full-loop reference for n ≥ 2. It should assert that s.h(a, b) equals s.h(b, a) exactly and that diagonal entries match the reference, which catches any double-adding.